DbError carries a second error code, the extended SQLite code. Every throw site has to fill it in, and most of them just repeat the primary code. Nothing reads it back. The error type should carry only the primary code, message and statement, so raising errors is simpler and consistent.

Today DbError is built from a primary code, an extended code, a message and an optional statement. It exposes extendedCode(). In the Jet dialect registration, the check lambda throws with both sqlite3_extended_errcode(db) and the errmsg when sqlite3_create_function_v2 fails. Elsewhere, most throw sites pass the same constant twice, for example SQLITE_MISUSE for closed objects and SQLITE_RANGE for parameter or field mismatches. That duplicate is noise. I'm dropping the field, its accessor and the constructor parameter. Keeping the field with a default argument would be the other option, but that leaves a value callers can't trust to mean anything.

Because the constructor signature changes, every call site has to go down to the three-argument form in the same step. That covers this registration lambda, the connection's engine, closed, bad-connection-string, bind, empty-statement, trailing-characters and too-big throws, and the recordset's EOF and no-such-field throws. Any remaining caller of extendedCode() still needs a look so the build breaks nowhere. Tests should pin down that code(), message() and statement() still come through unchanged.